The test for objects opened before unbinding checks all seven entry points (folder, file and drive calls) only right after unbinding. Once the browser is bound again, it checks just two of them, on the pictures folder. So a stale file's get_Parent or a stale drive's GetObjectsAsynch could start working against the new binding and nothing would catch it. The test should confirm that every one of these calls still refuses in both states and leaves its out-parameters untouched. Any failure message should say which call broke and in which state.

Today the test opens a pictures folder, a photo file and the phone drive, records DrawId, and unbinds. It then calls get_Objects, get_Files, GetObjectsAsynch and get_Parent on those objects and expects each to fail. It also checks that no output pointer was filled in and that id is still -7. After Rebind(L"phone-browser") it confirms that CreateFMFolder works again, but re-checks only pictures->get_Objects and pictures->GetObjectsAsynch. The objects/files/parent check is never repeated after rebinding. The coverage is lopsided: the state most likely to regress, where stale objects meet a fresh live binding, gets the weakest checks.

I don't want to copy the seven calls into a second block. Instead I'll describe each call once, as a table of label and lambda. The lambdas capture the same objects, files, parent and id variables by reference, so both phases share one definition. An outer loop over "after unbinding" and "after binding again" runs every call in each phase. Each call's EXPECT streams its label and the phase, so a failure names itself. This beats two hand-written lists, which would drift apart again the same way they already have.

The table can be built before Unbind, since the captured objects stay valid throughout. The failing CreateFMFolder check moves to just after Unbind, where it still runs while unbound. The successful CreateFMFolder check moves to after the loop, and I'll build the path from B(kPictures) inline both times.

The simplest loop shape calls Rebind at the end of each iteration. That means Rebind runs twice, the second time while already bound. I need to confirm that Rebind tolerates this, which is probably the case if it unbinds first. I also need to confirm that the final EXPECT_EQ(before + 1, DrawId()) still holds with the extra rebind. If either assumption fails, I'll skip the rebind on the last pass instead.

The test should pin down four things. All seven calls fail both while unbound and after a fresh binding. None of them writes into objects, files or parent. GetObjectsAsynch leaves id at -7. And a newly created folder works once bound again while the old ones keep refusing. The assertion messages should be specific enough that a single broken accessor shows up by name and phase.